The engine tests play songs through the no-sound device, which always pulls audio in real time, so every test must wait for each song to play out. Most tests only check that playback reaches the end and never measure pace. Tests should be able to choose an untimed no-sound device. Real-time pacing should stay the default, and tests that measure pace should keep it.

Right now `Engine::open_output` calls `open_null_output(rate, render)` in two places. One is when the device is 0. The other is when the default device (-1) has no SDL output, so the tracks still run on the clock. Nothing can change how that null device paces its pulls. The null output is changing to take a pace argument that defaults to real time. I'll read the pace the tests chose from an atomic member with relaxed ordering. I read it once before either branch, so both paths use the same value. Keeping it on the singleton lets a test set the pace before `BASS_Init` without changing the exported API. Later inits pick it up. An output that is already open keeps the pace it started with.

While I'm in `init`, I'll replace the bare -1, 8000 and 384000 in the argument checks with `BASS_DEVICE_DEFAULT` and named rate bounds in an anonymous namespace. The comparisons stay the same: devices below the default are rejected, and rates outside the inclusive 8000–384000 range fail. A test should show that an untimed fixture plays a song past the packet queue's span to the end. A separate real-time test should still show playback tracking wall-clock time, which means its fixture has to override pace() to return real time.